In the order detail view, the state badge at the top doesn't match the state pills in the order list. It is smaller and lighter, and its colour doesn't reach the contrast expected for small text, especially in the dark theme. In the same way, the "Reçus" and "Rendus" column headings over the packaging counts are tiny and thin next to the figures below them. I'd like the badge to look like the list's pills and read as clearly as body text in both themes, and the two headings to be as legible as the numbers they label.

The badge in DetailCommande is built with texte() at size 10, and the style sheet it gets through SuiviTheme::feuille sets 10px text, weight 500, and a background that is the state colour from ModeleAppros::couleurEtat at a fixed alpha of 26 in every theme. The ink comes from Contraste::encreSurTeinte with that same 26/255 opacity and the function's default target ratio. So the tint is very faint, and on a dark background it barely shows. The ink is only tuned to whatever the default ratio is, and for 10px text that probably falls short. The list's pills are semi-bold and more strongly tinted, which is why the two don't match.

I'll make the badge 11px at weight 600 and pick the veil alpha per theme: 71 when t.isDark, 36 otherwise. That same value has to go both into the rgba background and into encreSurTeinte as the opacity. If the two drift apart, the contrast would be worked out against a colour that isn't actually painted. For the ratio I'll pass 7.0, the enhanced ratio, because small text on a tint has to read as well as the body text. I'll name it as a file-level constant so the intent is stated once. encreSurTeinte apparently takes a fourth argument for the target ratio. I need to confirm its signature and that it can always find a shade reaching 7:1 on these tints, or clamps to black or white when it can't. The list's pill code should probably be checked so both use the same alpha values. Ideally they would share them rather than repeat the numbers.

For the packaging grid, "Reçus" and "Rendus" go from 9 to 11 and bold, matching the 11-point figures under them. texte() already takes a bold flag, so nothing new is needed there.

A test should check, for each state colour in both light and dark themes, that the badge ink reaches at least 7:1 against the tint composited at the chosen alpha.